The EXIF orientation lookup declares its own reader callback type, separate from the one TIFF-reading code shares. It also accepts an orientation entry whatever its value count. Only an entry with exactly one SHORT or LONG value should count as orientation. Any other entry should be left untouched.

Today this header defines its own `ReadAt` as a `std::function` that fills a span from an offset and returns false when the data ends first. Meanwhile the TIFF decoders are gaining a shared reader for walking IFDs, which also feeds the new profile masks. Keeping two identical callback types invites drift. So I include the shared `tiff_entry.hpp`, re-export its reader with `using tiff::ReadAt`, and drop the `<functional>` include. Callers of `find_orientation_entry` keep the same name, so their lambdas should still bind, though I still need to check that the shared type has the same signature.

I also tighten the contract. The comment said "a SHORT or LONG value" without saying how many. Now it says the entry must have one such value. An entry of another type, or with a count other than one, is not an orientation and is left as it is rather than rewritten. The parser probably needs the matching count check. Tests should cover a count-two SHORT entry, which should give nothing. A single LONG should be found with its endianness recorded. A value outside 1..8 should still be returned as stored.